The calculator app cannot be started on a saved graph work file. Someone who double-clicks a .qgraf file, or names one on the command line, gets a blank graph window and must load the work by hand. Passing a .qgraf file as an argument should open the graph window with that work already loaded.

Right now readRunOptions builds a RunOptions holding an exitCode, an optional screenshotDir and a startupTime flag, along with the fields before them. None of these carries a file to open. The comment above the struct lists the recognised options, and none of them is a plain file argument. The graph window probably has a way to load a .qgraf file already, since work sessions and an open-file dialog are being added alongside. So the gap is only in getting a path from argv to that window at startup.

I'll add an optional sessionFile to RunOptions and document the bare FILE argument in the options comment. readRunOptions still needs a look to take a positional argument. It should refuse extra or unexpected positionals the same way it refuses a bad option. The startup code then opens the graph window and loads the file. A load that fails should probably show the window's usual error box rather than exit. Tests should pin that a path is stored in sessionFile, that no argument leaves it empty, and that the existing options still parse when a file is also given.